The AVX2 matrix-multiply tier uses a 3-row register tile. That leaves YMM registers idle and lets the FMA units stall on latency. The tier should use more of its register file and run faster. Each output element must still come out bit-for-bit the same as on every other tier.

Today tier_b sets f32_mr = 3 with f32_nr = 24, and f64_mr = 3 with f64_nr = 12. That gives 9 accumulators, 3 registers for the current row of B and one broadcast of A, so 13 of the 16 YMM registers are in use. With only 9 independent FMA chains, the two FMA pipes cannot stay full through the 4-cycle latency. Raising mr to 4 gives 12 accumulators, which fills all 16 registers without spilling. Widening nr instead would cost more B registers than the file can spare. Since each C element's chain over p stays the same, results do not change, only speed. I'll note the reasoning and a measured gain next to the constants.

Several other places have to match the new shape. The tile header comment needs the new shape and its register count. The tier B row in the TileShapesPerTier test needs 4, 24, 4, 12. This file's top comment needs to read 4 x 24 and 4 x 12 for AVX2. The test should pin those shapes. The edge handling for matrices with fewer rows than the tile probably still needs a check now that mr is 4.